JPEG thumbnails take far longer to make than they should. For a large photo, the decoder upsamples the chroma and converts colour for every pixel of every row, and then the thumbnail keeps only a few of those pixels. I want common JPEGs (greyscale, and YCbCr with ordinary chroma subsampling such as 4:2:0, 4:2:2, 4:4:0 and 4:4:4) to become thumbnails with much less work. The thumbnails must stay byte for byte what they are now: libjpeg's own full decode without fancy upsampling, sampled at each target cell. Any other kind of JPEG should keep working as it does today.

Today decodeRun hands each picture to libjpeg for a normal scanline decode once the sampler's begin accepts the size. Each output row comes back fully upsampled and converted to RGB, and only then does the sampler pick the columns and rows it needs. For a thumbnail of a multi-megapixel photo, almost all of that upsampling and colour conversion is thrown away. The cost is in the library's per-pixel work, not in the entropy decoding, which I cannot avoid anyway.

My plan is to ask libjpeg for raw planes by setting raw_data_out and reading with jpeg_read_raw_data, one MCU row (max_v_samp_factor × DCTSIZE lines) at a time. For each row the sampler wants, I convert only the columns in sourceColumns. I considered two alternatives. DCT scaling through scale_denom would change the pixel values, so the output would no longer equal the full decode. Skipping scanlines still converts every row it keeps. Raw planes are the only route that keeps exact pixels while doing work only for the pixels actually sampled.

Exactness depends on two things. First, the colour maths has to be libjpeg-turbo's own: tables with 16 fraction bits, the half added before shifting for R and B, and folded into the Cb→G term for G. Second, chroma has to come from the sample that covers the pixel, at row ly × v_samp / maxV and column x / maxH. That is what the output looks like with fancy upsampling off, which is probably how the existing path is set up, and the test will confirm it. I limit the fast path to greyscale, and to three-component YCbCr whose chroma factors are 1 and whose luma factors are at most 2. Anything else, such as CMYK, YCCK, 4:1:1 or odd factor layouts, falls back to the existing path unchanged.

Several edge cases need care. The last MCU row can extend past output_height, so I clamp the row loop to the real height. The plane buffers are sized from width_in_blocks × DCTSIZE, so the padded width the library writes fits. If jpeg_read_raw_data returns 0, I raise JERR_INPUT_EOF through ERREXIT, so the existing longjmp handling deals with it. If allocating the planes fails, the job reports decodeFailure::size with sampleStart::noMemory and destroys the decompressor. The file's longjmp rule matters here. The plane vectors live in jpegJob, which sits outside the jump. rawRows holds only a static table, plain arrays and references, so nothing with a destructor is left stranded when a longjmp leaves it. I also need to call jpeg_calc_output_dimensions after setting raw_data_out and before allocating the planes.

The test fixture has to be able to produce every subsampling layout. That means a luma sampling option in jpegOptions, applied to comp_info[0] when the picture has three components.

The test should decode each layout through the thumbnail path and compare the result byte for byte against libjpeg's own full RGBA decode with fancy upsampling off, sampled nearest-neighbour at x·w/tw and y·h/th. The picture should be filled with busy colour, so that any misplaced chroma or rounding difference shows up. The sizes should not be multiples of the MCU, so the partial last MCU row is covered. The cases should include 4:2:0, 4:2:2, 4:4:0, 4:4:4, a progressive 4:2:0 file, grey, and a picture smaller than a thumbnail. The test should also check that the output size matches.